Compiling a program that compares floats with = or <> prints stray "NEW COMPARE" and "NEW COMPARE<>" lines to standard output. This is leftover debug noise. It clutters the build output and gets mixed into the error messages a build reports. It should not appear.

FloatBlock builds the compare sequence for a float Comparison. It loads the two operands into hl and de, in an order that depends on c.op, calls func_cmp_hl_de, and appends FlagTail. Along the way it calls core::StandardOutputLine when c.op is kEq or kNe. Those calls do nothing for code generation. They only write a marker line to the console. The builds around this code now report each fault as one message, so an unexpected line on standard output gets in the way of that output. The fix is to drop both calls and leave the generated Lines untouched.

With the calls gone, nothing else in this file uses core/console.h as far as I can tell, so I'll remove the include. I need to grep for any other console use before doing that. A test should build a program containing a float "=" or "<>" comparison and check that no "NEW COMPARE" text appears in the output. It should also check that the generated assembly is the same as before.